The export-check tests assume a POSIX host, so they fail when built for Windows. The expected refusal text hard-codes the "/media/usb/FILES.TXT" example, but the Windows build gives a drive-letter example. On Windows, the prompt's own example answer "C:\" is a full path to a drive's root folder, not a relative path, so it is refused for a different reason. The tests should also build and run on the Windows toolchain. They should expect the right message for whichever host they run on, so the Windows port is covered by the same checks as Linux.

The refusal table in RefusedBeforeWritingLeavesEverythingAsItWas compares each refusal against fixed strings. Two rows, "the answer is the prompt's own example" (answer "C:\") and "the answer is a relative path" (answer "usb/FILES.TXT"), both expect "Not a full path to a file, such as /media/usb/FILES.TXT". The example in that message comes from kIndexPathExample. That constant now follows paths::kHost.driveLetters and gives "E:\FILES.TXT" on Windows, so the hard-coded expectation can only hold on POSIX.

The two rows need different treatment. The relative path is refused the same way on every host, and only the example inside the message changes. I'll compute one kNotFullPath string from paths::kHost.driveLetters and use it in both places it is needed. "C:\" is different: on Windows it really is a full path, and the trailing separator means it names a folder. On a drive-letter host that row should therefore expect "Names a folder, not a file", the same reason as "ROOT/usb/". I'll add a comment so the reason split doesn't look accidental.

The second problem is ARefusalAmongTheSourcesWaitsForTheLooksInFlight. It synchronises the looks with a std::latch, an std::atomic<int> counter and an std::atomic<bool>, using C++20 wait and notify_all. The Windows build probably can't rely on those. Atomic waiting and std::latch depend on library support that is likely missing or unreliable on that toolchain, or under Wine where these tests run. The CopyWorkers tests use the same primitives and hit the same problem.

I could write a mutex and condition_variable inline in each test, but that would repeat the same locking code in several places and make the test logic harder to read. Instead I'll add a small Waitable<T> helper in support/waitable.h. It holds a value behind a lock and offers set, change (mutate in place), get, and waitUntil(predicate). The helper is built on mutex and condition variable only, which every toolchain has. A shared isTrue predicate lets the boolean waits read naturally. The CopyWorkers tests switch to the same helper, so their old latch include can go.

The protocol must stay as it is. Each Game look increments running, blocks until release is true, then decrements. The index look waits until running is at least 3, then sets indexLooked. A separate releaser thread waits for indexLooked and then sets release. Like a latch count that has reached zero, release stays true once set, so any Game look that arrives later passes straight through. That matches count_down on a latch of one. After releaser.join(), running.get() must be 0. That confirms every look in flight had finished before the refusal came back, which is the point of the test. The refusal reason, including the source path, is unchanged.

Other files move with this. The GUI export tests build their paths through at() and rootOf() instead of string concatenation, and the file-system conformance tests learn to skip POSIX-only cases. This file still needs to pass on both hosts. On POSIX every expectation should come out exactly as before. On a drive-letter host, the table should pin the E:\ example in the "not a full path" message, and pin the folder reason for "C:\".